A plug-in that keeps its own state format, such as the JSON one in TarvicOrvantis, has to copy the base class's bookkeeping for a state read aside. It keeps its own vector of values and its own marks for named parameters, and it repeats the loop that sets the named parameters and announces them. It also has to call a public IPluginBase::ReadParams that exists only to fill those vectors. I want a plug-in's shadow to reuse the raw-value shadow behaviour and add only what is its own, so the two copies cannot drift apart.

Right now IStateShadow is a pure interface. The raw-value implementation, ParamsShadow, sits in an anonymous namespace. It snapshots every parameter's Value(), reads through the public ReadParams helper, writes the values as doubles, and in Apply sets each named parameter and then calls AnnounceAllParamsChanged(kPresetRecall). The JSON StateShadow in the plug-in repeats the same constructor, the same named-mark loop and the same Apply body. It also falls back to mPlug.ReadParams when LocateText finds no text. So ReadParams is public so that each shadow class can fill its own vectors.

I'll make the base shadow a concrete class, IPluginBase::StateShadow, and give it the raw behaviour. It holds the vectors itself and gives derived classes a protected Name(idx, value), which clamps the value to the parameter's range and marks it named, plus Values() for writing. Read, Write and Apply become virtual with raw defaults. I prefer this to a protected helper taking vectors, because the vectors and their invariant (one entry per parameter, marked only through Name) then live in one place, and ReadParams can go. The JSON class is renamed JsonStateShadow so it doesn't clash with the base name. Its raw fallback calls StateShadow::Read, and its Apply calls StateShadow::Apply before setting its width, height and scale. I'm deleting copying because the class holds a reference to the plug-in. UnserializeParams and CreateStateShadow now build the base class directly, and ReadSlotRecord and UnserializePresets switch to the new type name.

The edge cases have to keep behaving as before. A short chunk, or a negative startPos, returns -1 and names nothing. A non-finite raw value leaves its parameter as it was. Values from the JSON path are now clamped through Name, and the JSON staging probably already bounds them. Tests should cover a raw load of a truncated chunk leaving the parameters unchanged, a NaN value being skipped, an out-of-range value being clamped, and a bank of raw and JSON slots round-tripping through a single shadow.